Building the download/replace list from the product ini is slow, and the UI stutters while it runs on large products. The worker emits a progress signal for every ini line it processes, whether a delete line or a file line. Each of these crosses to the main thread, which floods the event queue with tens of thousands of near-identical updates. Progress should still advance smoothly from start to finish, but with far fewer notifications. The per-file "CHECK PATCH" debug noise should also go away, because it clutters the log.

Right now, in run(), both loops (the one over delete-section lines and the one over file lines) increment count and emit progress(qreal(count) / total) on every line. The comment I want to leave is the real reason this hurts: the worker runs off the main thread, so every emit becomes a queued event on the main thread. A large ini therefore turns into one queued slot call per line, even though the visible progress bar can't show anywhere near that resolution.

I'll fold the emission into a small helper that takes done and total and keeps a member, reportedPermille, holding the last thousandth it reported. It computes done*1000/total in qint64 so large counts can't overflow, and it emits only when that integer changes. I'm choosing thousandths over a time-based throttle because it is deterministic, needs no clock, and caps the signal count at roughly a thousand plus one. The emitted value stays qreal(done)/total, so listeners see the same scale as before. If total is zero the helper treats the step as 1000 instead of dividing. reportedPermille has to be reset to -1 at the start of run(), next to the other counters, so the first step of a fresh run always emits and a reused object doesn't swallow its first update. The header needs the new member and the method declaration.

While I'm here I'll drop the "CHECK PATCH" qDebug in processFileLine, since it fires for every file and adds log volume for no gain. A test should check three things: a run over many lines emits about a thousand progress signals at most, the last one equals 1.0, and the values never decrease.